Each test file that drives the web page game carries its own copy of a do-nothing text renderer, and the other test suites do the same. Those copies should be shared in one place. The page tests also have to keep compiling now that a gamepad button press is mapped through the player's configurable pad bindings rather than a fixed table.

This test file defines a private NoText class: a TextRenderer whose Render returns an empty TextImage, because these tests never look at text. Several other test suites carry the same class. The SDL gamepad test now wants it too, so I'm moving it into one shared support header. Each suite will include that header and keep only a using-declaration for testing::NoText, with the comment explaining why text is ignored. Everything else here that constructs NoText stays the same.

The other change is that GamepadMapper::Button now takes a PadBindings argument. The fixed d-pad and cabinet-key tables are going away, and buttons will map through bindings that a settings file can change. APadHoldsArrowsApartFromTheKeyboard presses and releases Back to insert a coin, so both calls need a PadBindings. I'll pass a default-constructed one so the test still pins that Back on default bindings gives one credit. That assumes the default bindings keep Back as the coin button, which I should confirm. The arrow-hold part of the test goes through Axis, which does not change.